Two things are wrong with the record editor today. First, a text field can show more than the record actually stores. Half-width katakana count as one display byte but take three bytes in the record, so typing or pasting a full Title leaves eight characters in the file while the field still shows sixteen. Every field, including the typed brand, should accept only what its slot keeps. Second, there is no way to take a change back. The window needs Edit > Undo and Edit > Redo that cover any edit to the record and know when the record is back to its saved state.

Right now the form keeps a small Document struct in its header with the record image, the file path, the type code and a Modified flag. Each text field has its own TypingLimit member (titleLimit_, commentLimit_, authorLimit_, missionLimit_). Each of these holds a single maxBytes count, which is the game's display limit (kTitleBytes and so on), and the text the field last accepted. When the text changes, WriteSlot stores it in the record's slot. If the UTF-8 is longer than the slot, it gets cut there. That is the source of the mismatch: typing is limited in display bytes only, and the slot quietly drops the rest. The old test even expected the field to keep sixteen katakana while the slot held eight.

To fix this, the per-field limit should carry both numbers. TextLimit pairs the display limit with the slot's UTF-8 capacity, which is the slot size minus the terminator. LimitTyping can then stop input at whichever limit is reached first, so what the field shows is exactly what gets written. The brand combo needs the same treatment through kBrandLimit. While I'm doing this, I'll collapse the four near-identical text fields into one table of TextField entries. Each entry gives the slot, whether the field applies only to a Game record (Mission), the name the Edit menu uses, and the typing state. One TextFieldChange(id) handler and one FieldText(id) can then serve all four fields instead of four copies.

Undo is the larger part. Per-control undo, like QLineEdit's built-in undo, won't work because it doesn't cover pictures, the tree or the combos, and it knows nothing about the record. Instead, every write to the record should go through one path. ChangeRecord takes a display name, a merge key and a function that edits the image bytes, and applies that as one undoable step through the Document. That means Document moves into its own header and gains the change history. The merge key lets a run of keystrokes in one field become a single undo step. The text fields can use their ids as keys, and the typed brand gets its own key, kMergeBrand, so it merges the same way. The Modified flag needs to be derived from the history rather than set by hand, so that undoing back to the saved state clears it.

After an undo or redo, RefreshViews refills every field, picture and the tree from the image. Refilling fires the same change handlers the user triggers. Without a guard, each refill would record a new edit and wipe out the redo stack. I could wrap every control in a QSignalBlocker, but some views need their signals to redraw. So a single refreshing_ flag checked by MayEdit, together with the existing full-size check, is simpler and covers every handler. UpdateUndoActions sets the enabled state and the text of KeyUndo and KeyRedo; FormCreate calls it so both start disabled. Picture export probably wants the target resolved against the current record, so ResolvedPaintTarget and ExportPicture replace the old PaintTargetView lookup. The paint-target constants and whole-file reading move out of the form's source into their own files.

There are edge cases to check. The Mission field should write only when the record is a Game. Opening another file should probably reset the history. Half-width katakana, mixed text and characters beyond the BMP all have to be cut at a character boundary, never in the middle of a UTF-8 sequence. The slot's terminator byte must stay zero.

The tests should cover each field, both typed and pasted, for half-width, mixed and non-BMP input, checking that the field text equals the slot text and that the byte after it is zero. They should also cover the brand cut. For undo, they should check that consecutive typing merges into one step, that undo and redo restore both the image and the fields, and that Modified clears on returning to the saved state.